Matching the tail of a key against the ending forms of an English verb model's slots is slow in a hot path. Every walk that reaches a verb item asks this question. Today the tail is compared with each candidate form one byte at a time, and the loop stops at a point that depends on the data, so the processor keeps mispredicting it. The comparison should run in roughly constant, branch-free time for any remainder length. It must still return exactly the same slot, or -1, as before, including for very short keys and on any byte order.

Right now `EnglishSlotMatch` takes the set of slots that may own a remainder of length r (`f.slots[r]`) and walks it lowest bit first. For each slot it compares `f.text[t]` with the last r bytes of the key in a `while` loop that ends at the first differing byte. It returns the first slot that matches all r bytes. The early exit is the cost. How far each comparison gets differs from key to key and from slot to slot, so the loop branch cannot be predicted. Since this runs for every verb item in every walk, the mispredictions add up.

My plan is to compare whole words. `kEnglishMaxVerbRemainder` is small, and I will enforce that it is below 8 with a static_assert. That means any remainder fits in a u64, and `(1 << 8*r) - 1` never shifts by 64. I widen each `text` row in `SlotForms` to 8 bytes, holding the form followed by zeros, so that one memcpy reads it as a word. The key's last r bytes have to reach the low bytes of a word in the same order. Reading 8 bytes behind the end could run past the start of the key, so I use two 4-byte reads that may overlap: one ending at the key's end, one starting at `end - r` when r is at least 4. When r is below 4, the first read is masked away and the single 4-byte read is shifted right to drop the leading bytes. The result is selected arithmetically, without branches. Then each slot costs one XOR, one mask and one test. The mask makes the padding irrelevant to correctness, but I still want the rows zero-filled, so the code that builds the table needs a look to make sure it fills all 8 bytes.

There are two edge cases. The word layout assumes little-endian memcpy order. The 4-byte reads need at least four key bytes before the end. For big-endian targets, and for keys shorter than 4, I keep the existing byte loop. Because `std::endian::native` is a compile-time constant, the check costs nothing on the usual target. The r == 0 path stays as it is and returns before any of this runs. I rely on r never exceeding the key length, which the existing pointer arithmetic for `rest` already assumes.

Beyond the new include of `<bit>`, anything else that indexes `text` or depends on its size, such as the table builder or a checksum of the table, probably needs to be checked against the new 8-byte row width.

A test should run the word path and the byte loop side by side and require the same result for every remainder from 1 to `kEnglishMaxVerbRemainder`. The cases that matter are r just below and exactly at 4, keys of length exactly 4, r equal to the key length, keys shorter than 4, and forms that differ only in their first or last byte. It should also cover several candidate slots, where the lowest matching slot must still win.